Several test fixtures each build their own temporary folder under the system temp directory, named from the process id and sometimes the test name, and remove it by hand in setup and teardown. They also run sqlite3 through hand-built shell commands. This duplication is error-prone and leaks folders when cleanup is skipped. Tests should share one way to get a per-test scratch folder that cleans itself up.

Today HeadlessTransfer::SetUp computes dir as temp_directory_path plus "kpx_transfer_", the pid and the current test name, removes any old copy and creates it. TearDown removes it again after CloseWizard. The example-host test, the non-ASCII names fixture and the CLI Safety fixture repeat the same pattern with different prefixes. The example host even leaves its folder behind if an assertion fails before the final remove_all. The .cpp already includes support/scratch.h, so a shared scratch-folder helper is the natural home. I will make the fixture own a ScratchFolder member and keep a const reference dir bound to scratch.dir(), so existing uses such as dir / name and dir.string() in SetUp keep working. Member order matters here: scratch must be declared before dir so the reference binds to a constructed object. path() delegates to scratch.path.

The sqlite helper no longer needs the instance. I will make it a static inline function that forwards to sqliteOutput with an optional options string. Then the out-of-line definition goes, and so do the unistd and fs alias lines. The other fixtures get the same treatment, and their shell-quoted sqlite3 and cat calls switch to sqliteOutput and readFile. Safety still creates dir / "logs" in SetUp, and its TearDown still unmounts. Tests should show that every fixture still sees a fresh empty folder per test, including parameterised ones whose old names included the parameter. They should also show that the folder is gone after the test, even when the test fails.